Finishing a level just drops the player back at the level select screen with nothing said. The player should be told the level is complete and shown their score. They should also learn which level is now open and its password, or that the adventure is finished. That way progress is visible and the next level is easy to reach.

Today RunGame returns void. ChooseLevelAndPlay calls it, resets the game speed and returns, so it cannot tell a completed level from a lost game, a time-limit ending, or a level that never started. By then CurrentLevelIndex has already moved on, so the level that was played is lost too. I'll have RunGame return a small result: how the game ended, the level index captured before play begins, and ThePlayer.score.

The ending is decided in a fixed order. If the level never started, it is NotStarted. Otherwise levelCompleted means Completed, overruns above kMaxTimeLimitOverruns mean TimeLimits, and anything else is GameOver. Returning a value is better than having callers inspect gTick and globals afterwards.

The level select can then loop, showing a completion dialog after each win. That dialog handles the last level and next levels that have no password.

Tests should check each ending: a won level with level 0 and score 101, clock-out as GameOver, six overruns as TimeLimits, and a level without a robot as NotStarted.